The analysis GUI sends YXNBEST n to ask for the n best lines of the current position, but the command loop does not know it and answers as if it were unknown. The engine should think and print a block for each of the top lines. Each block gives the depth, the evaluation, the win rate and the variation. A think that completes no depth should still print its answer as a single line. Without this, the GUI cannot show several lines.

In `step()` today, any token that matches no known command goes to `onUnknown`. So YXNBEST is rejected, even though the search side can now look for several best lines through `BestLines` and `LinesHook`. I route the token to a handler next to the other analysis commands. That handler reads n, clamps it to `MaxBestLines`, installs a hook that prints `formatBestLines` for each completed depth, calls `thinkAndReply()`, and restores the play settings afterwards. Putting the printing in a hook means the normal think path and its clock charging are reused instead of duplicated.

There is an edge case. A forced move or the opening rules can return before any depth completes, and then the hook never fires and the GUI gets no block. So `thinkAndReply` resets `linesShown_` before each think. Afterwards, if `BestLines > 1` and nothing was printed, it prints the returned move and score as one line. It does this only when the cell is on the board and empty, and not when END arrived during the think. Tests should check that the fallback block appears for a forced position. They should also check that no duplicate block is printed when a depth did complete, and that play reverts to a single line after the command.